When SOURCE_DATE_EPOCH fixes the moment, a PDF listing printed with --print should come out the same byte for byte on every run. Today the PDF writer stamps its own clock into the file's creation date, so two runs differ and reproducible output fails.

The text listing already honours the listing's moment; an earlier test checks that the PDF's visible date and time match the text listing's. The file's metadata is another matter. The Qt PDF writer puts its own clock into /CreationDate, so two prints of "1 2" with SOURCE_DATE_EPOCH=1000000000 differ. After the writer finishes, I mean to overwrite the 14 date digits in the finished bytes with the listing's UTC moment. The date keeps its length, so no offset the file records moves. The more obvious route is to change the writer's date setting, but I don't see a way to do that here. If the key is missing or the bytes don't look like a date, I leave the file alone.

The test prints to a.pdf and then b.pdf with the fixed epoch. It checks that a.pdf contains "/CreationDate (D:20010909014640Z)", that both files are byte-identical, and that the PDF still parses. That last check guards the unchanged offsets.